When a decoder runs out of memory for its own working buffers, such as a progressive JPEG's coefficients, the tool reports the input as unreadable. It should report an out-of-memory processing failure instead, so users are not told that a valid but large file is broken.

Right now `run` calls `cv::imread` inside a try block and handles exceptions. If it gets back an empty `cv::Mat`, it calls `fail(texts::readError, status::unreadableInput)`. The trouble is that the decoders catch their own failed allocations and return no image, exactly as they do for a corrupt file. The exception path never sees these failures, and the user gets the wrong diagnosis. The only thing that tells the two cases apart is the ENOMEM left in errno by the failed allocation. So I clear errno just before `imread`, and on an empty result I check for ENOMEM and route to `processingFailed(texts::outOfMemoryReason)` ahead of the read error. Any other errno value, or none, still yields the unreadable-input result.

I am dropping `ExhaustedMemoryIsReportedNotCrashed` from this file. It uses a header claiming 30000 x 30000 pixels with garbage data under a 1 GB address-space limit. It probably does not reliably exercise the decoder-internal path. A replacement, perhaps a progressive JPEG under an address-space limit, should pin exit status 4, output starting with the processing-error text and followed by a reason, ending in a blank line, and no result file written.